A user who has coding sessions running on this computer cannot pick one of them up from a terminal today. The host's command line has no way to continue a session in this terminal. The user should be able to name a session by its id, work in it, detach, and leave it still running.

Right now main switches on the HostCommandLine action. Window opens the UI, Headless runs without one, Control hands the parsed request to HostControlClient::run under a QCoreApplication, and Print just prints. The parser is gaining an attach option that takes a session id and a matching Attach action, so main needs a case that does something with it. Attaching is not a request-and-reply to the running host the way status or end-session are. The terminal itself becomes the session, so it does not belong in HostControlClient.

I'm giving it its own case that returns SessionCommands::attach(commandLine.sessionId). I'm not creating a QCoreApplication there, unlike the Control and Headless cases. Attach probably hands the terminal to the session process, so no event loop is needed, but that still needs a look in SessionCommands. A test should pin that --attach with an id parses to Attach with sessionId set, and that combining it with another request is refused.